The focus test file does not match the project's formatting style. The access specifier in the FocusTest fixture sits flush left instead of carrying a one-space indent. Several step entries in the enter/exit focus table are long single lines that run past the column limit. The file should be brought in line with the formatter's output so that style checks pass and diffs stay clean. Test behaviour must not change.

This is purely formatting. The FocusTest fixture writes "protected:" with no indent. The style the formatter enforces probably wants access modifiers offset by one space, so it becomes " protected:". In EnterAndExitFollowTheFocusWithinTheForm, the Step initializers for "into a top-level edit", "into a memo inside a group" and "out of the group" each put the description, the lambda and the expected event list on one line. Those lines are too long. I'll break each of them so the three members sit on separate lines, aligned under the opening brace, which is what the formatter does with an aggregate initializer that doesn't fit.

The "to a sibling in the group" and "back to the same control" entries fit on one line, so I leave them as they are. Entries that already span several lines also stay as they are. Nothing semantic moves. The lambdas still call user::Focus on the same controls, and the expected vectors keep their exact strings and order, such as "MemoA.Exit", "GroupA.Exit", "EditB.Enter". Running the formatter over the file is probably better than editing by hand, so the result matches exactly. No new test is needed. The existing test should just keep passing unchanged, and a formatter check on the file should come back clean.